A reply can hang when a mailbox rule's pattern backtracks badly. A rule such as (x+x+)+\1y, tested against a long run of x's in the recipients, keeps working with no limit, and a reply with many such addresses multiplies that. A reply should finish quickly whatever the message and the rules are. Once a reply has spent a fixed amount of rule work, its remaining tests should count as no match. `fromsel try --explain` should say that the bound was reached, and at which header, address and rule.

Today ApplyRules walks every rule for one candidate address and calls RuleMatches with no limit. OfferHeader hands each address of a To or Cc line to ApplyRules until one of them decides. No step of this is bounded, so one pathological rule tested against twenty long addresses can stall the reply with no upper limit. I could bound each test separately, but then the cost would still grow with the number of addresses times the number of rules. So I want one WorkBudget per reply that ApplyRules takes by reference and every test is charged against, sized from ReplyWorkBudget. Once it is spent, ApplyRules returns false straight away, OfferHeader stops walking its addresses, and the Delivered-To step is skipped.

The header needs ApplyRules to take the budget, a test hook to shrink the bound, and a workUsed field in RewriteReport. The report comment has to say that when stoppedBecause is "work bound reached", header, address, ruleIndex and pattern name the test during which the budget ran out. One edge case is a test that matches on the very step that spends the budget: the match does not decide, and the test counts as no match. The stop is only recorded when the test fails and the budget is then spent. Tests should cover three things. First, a regular rule like (x+x+)+y stays cheap and lets the Cc address decide. Second, the back-reference form exhausts the bound and the report names the first To address and rule 1. Third, ordinary example replies stay far below the bound.